Two separate pieces of code lower-case login names with the same ASCII-only rule. One is the session, which keeps a lower-cased copy of its login name. The other is the session manager, which counts a user's sessions. Each keeps its own private copy of that rule. If one copy ever changes, name matching quietly breaks. Login-name comparison should have one shared definition that both places use.

Right now the xmlSession constructor fills itsLowerLoginName using a file-local toLowerAscii in an anonymous namespace. In xmlSessionManager::addSession, the name is lowered into lowerName with a second, identical toLowerAscii that sits in that file's own anonymous namespace. Both map 'A'–'Z' to lower case and leave every other byte alone, so they agree today. Only the duplication makes that fragile. The session is the type that owns the lowered name, so I'll put the rule there as a public static, xmlSession::lowerCaseOf. I'll declare it in the header with a comment saying this is how login names are compared. Its body is the existing loop, moved out of the anonymous namespace and below the destructor.

A static member is a better fit than a free helper in some shared utility header. It ties the rule to the field it produces, and it needs no new file. It also stays callable from the constructor's initializer list, which runs on itsLoginName after that member has been moved into. addSession then calls xmlSession::lowerCaseOf instead of its local copy, and that copy goes away. The behaviour is unchanged: bytes outside plain ASCII are still left as they are, and an empty name stays empty. A test should check that mixed-case names lower only the ASCII capitals. It should also check that two logins differing only in ASCII case count as the same user.